The torus in the scene pass is drawn with Fill while the viewer looks through its near wall, so many layers of the surface overlap on screen. The faces go out in upload order, and depth testing keeps the picture right, but every hidden layer that comes before a nearer one is still shaded. Where faces happen to lie farthest first, every covered pixel is shaded once per layer. Mesh buffers should be able to draw their filled faces nearest first for a given view, so that a depth-tested draw shades each pixel about once. The image must not change.

Today MeshBuffer::upload builds a CPU list of 16-bit indices, faces first and then edges, and writes it once to the element buffer. Fill draws the face block in that order and never touches it again. The upload keeps nothing on the CPU, so any reordering later has nothing to work from. Under GL_LESS, a fragment behind an earlier nearer one is rejected before shading, but a fragment drawn before whatever covers it is still shaded. The cost therefore depends on face order relative to the eye. That order changes every frame as the torus turns, so it has to be redone per view.

My plan is to keep a copy of the face corners and each face's centroid at upload time. The centroid comes from the position part of the interleaved records, six floats per vertex with position first. Given a model-view matrix, I need only the eye-space z of each centre, which is row 2 of the column-major matrix (m[2], m[6], m[10]). Translation is the same for every face, so it does not affect the order. The eye looks down -z, so I sort by descending z and write the reordered face block back with glBufferSubData from offset 0. The edge indices after the face block stay as they are. I sort centroids on the CPU rather than doing anything fancier: it is approximate for faces that interpenetrate or are large. That is fine because the depth test still decides visibility, and only the count of shaded fragments depends on the order. The depth pairs and ordered block sit in member vectors so their storage is reused each frame.

For edge cases, the call does nothing if there is no vertex buffer. release() clears the corners and centres so that stale data does not outlive the buffers. The header needs a forward declaration of Mat4 and a vector include, and the scene pass calls the new method with its modelView just before drawing the torus.

A test should stack coplanar squares at several depths, uploaded farthest first. It should count GL_SAMPLES_PASSED under GL_LESS before and after ordering with the identity matrix: all layers first, then only the front layer. It should also check that the reordered block holds the same face triples as before.